The open dialog for netlists only offers *.NET and *.net, and the window says nothing about what kind of netlist it read. When I load a KiCad netlist, the values and footprints it contains are lost. The part table does not show them, and symbol names still come only from the reference rules. I'd like the window to accept the other netlist formats the program reads. After loading, it should name the format and what was dropped, such as power and flag pins. It should offer to use the schematic's footprints as symbol names, and it should show each part's value and footprint in the table view.

Today mnOpenClick asks the dialog for the filter "*.NET|*.net". After loading, it reports only the path, the net count and the pin count. The part table model has exactly the columns in kPartViewColumns, filled from PartViewRows(design_). Command1 runs RunSymbolAssignment with design_, the chosen sizes, partHelpers_.mainPartChoices and list1_ and nothing else. So a KiCad netlist either can't be picked or loses its value and footprint once it's loaded. The command-line side is also getting this, with the format named in nets --json and footprints taken on request in parts. The window should match it.

The format is read from the content, not the extension. That means the filter list only narrows what the dialog shows. I'll put every readable pattern first, then each format on its own, then "すべてのファイル (*)". The existing main-window test checks the filter, so it needs to assert the start and end of the list rather than the whole string. The status line moves to a shared NetlistLoadedStatus built from the load result. That way it can name the format, say KiCad, and the dropped power or flag pins the same way the CLI does.

For footprints I'll add a checkbox, chkFootprints, labelled 回路図のフットプリントを使う. It goes under the symbol area, and the row stretch moves down one row. It stays unchecked by default, so current behaviour is unchanged unless asked for. Its state goes into RunSymbolAssignment. A part with a footprint takes the footprint name with the library part dropped, so "R:R_0603" becomes R_0603. A part without one still gets a name from the reference rule. I don't want to fold the footprint into the default naming, because bracket-format users rely on the size combos.

For the table, I'll pass a second vector of schematic cells to PartTableModel::setRows. The model adds the 値 and フットプリント columns only when that vector is non-empty, so a plain .NET file keeps the old column count. The model must reset when the row count changes or when schematic data appears or disappears, because the column count changes. If only the schematic cells differ, a dataChanged over the extra columns is enough. showPartTable then feeds SchematicViewCells(design_) alongside the rows.

The test should write a small KiCad netlist. It has R1 with a value and a footprint, C1 with only a value, and a #PWR1 node on GND. The test opens the file and expects no warning. The status must mention KiCad and one dropped power/flag pin. The checkbox's text and unchecked default are checked. Then it checks the box, runs Command1 and switches to the table view. The table should have 11 columns, with headings 値 and フットプリント at 9 and 10. R1 should read R_0603, 10k, R:R_0603. C1 should show 1u with an empty footprint and a non-empty symbol name that came from the reference rule.